When a user starts editing a name field, by double click or from the menu, the caret stays in the body text. The field is in edit mode, but nothing shows where typing will go, and text typed next does not land in the field in the field's format. The caret should enter the field being edited: at the double-clicked spot, as a plain click there would place it, or else on the field's first caret stop. Undo and redo of entering and leaving must still bring back the text's caret and put the caret back in the field.

Today `OnEditNameField` runs one command with a single close, `kClose`, for both entering and leaving. That close has `CloseWhen::Never` marking and a paper-and-scroll-bars layout, and it sets no caret behaviour. On entering, the lambda clears the selection, copies the caret into `SavedCaret()`, switches `m_nViewMode` to `kNameField` and records `kNameFieldEntered` with `CaretNode()`. Nothing then moves the caret, so it stays in the text. To fix this I need one close for entering and another for leaving. The entering one asks for `CommandCaret::PlaceTakingFormat`, so the caret typed with afterwards takes the format of where it now stands in the field. Leaving keeps the present close.

The undo record must still hold the text's caret, because that is what Undo and Redo of this step put back. So I record first and move the caret after. To place it I want a helper, `PutCaretIntoNameField`. It takes an optional click point, which the double click handler probably stores in a new member, `m_nameFieldClick`. I take that point with `std::exchange` when the command starts, so a later entry from the menu never reuses an old click. `ResetViewState` must reset the point as well. With a point, I hit-test the field, place the caret there and settle it as a click does with `SettleClick(false)`.

There are edge cases. The hit may miss, or the settled click may leave the caret outside the edited field (the check is `IsCaretInEditedNameField`). In either case I fall back to `FirstCaretStop()`. If the field has no caret stop at all, I restore the saved caret, so the caret is never left somewhere odd. Replay needs the same handling. When an undo or redo comes back to name-field mode, or to a different field, with the caret not in that field, it should save the text's caret and call the helper with no point.

Tests should pin down several things. A double click starts editing with the caret at the click. Entering from the menu lands the caret on the first stop. A field with no stop leaves the caret in the text. Undo of entering restores the text caret, and redo puts the caret back in the field. Typing after entering goes into the field in its format.